Several test files each define their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting a folder's contents. The copies have drifted apart. One folder snapshot fails on a missing folder while another tolerates it, and the signatures differ. These helpers should live in one shared place so every test behaves the same way.

Today the side-files test, the file-stream test and the restore test each carry their own anonymous-namespace versions of read_bytes and write_bytes, and at least one other test carries its own read_bytes. Two of them also carry a snapshot helper. The copies are not identical. The restore test takes std::string paths while the others take fs::path. The file-stream snapshot calls directory_iterator without an error_code, so it throws on a missing folder. The side-files version passes an error_code and returns an empty map instead.

I'll move a single fs::path version of each helper into the shared test support source and declare it in its header, with <map> added there and <fstream> added here. For snapshot, I'll keep the lenient error_code behaviour and document that a missing folder gives an empty map. I'll also document that read_bytes gives "" for a missing file, which an unopened ifstream yields anyway. Each test then drops its local copy. Callers that lived outside kalamo::testing need a using declaration. The restore test's string-path callers still need a look, though they probably convert implicitly. Existing tests that use the helpers already cover this.